The HTTP test client waits a fixed ten seconds for the server's next bytes when reading a response or reading up to a marker. Under a sanitized build everything runs several times slower, so a response that is merely slow can hit the limit and fail the test as if the server had closed early. The wait should stretch in sanitized builds and stay as it is otherwise.

Right now `readResponse` uses a local ten-second timeout for every `fill` while it looks for the end of the headers and reads the rest of the response. `readUntil` passes the same ten seconds straight to `fill` and throws "closed before the expected bytes" when nothing arrives. A reply can take a whole generation on a real model, and a sanitized build is slower still, so a fixed budget is too tight there. Other tests are moving their sleeps and polls to a shared scaling helper in the sanitized-build support header. I want this client to use the same helper, not an `#ifdef` of its own.

I'll define one file-local constant, `responseWait`, which is `scaledWait` of ten seconds in milliseconds and carries a comment on why it is that long. Both readers will use it, so they can't drift apart. In an unsanitized build it probably stays at ten seconds, which keeps current behaviour. Because it is a constexpr, `scaledWait` has to be usable in constant expressions, which it already is: the server-process test initializes its `static constexpr` `pollWait` with it. The existing HTTP tests should keep passing, and in a sanitized run they shouldn't time out any more.